The RIFF walker gets the pad byte after odd-sized chunks wrong in two cases. A LIST whose children run past its end gets its pad looked for where the children stopped, not at the LIST's own declared end, so a real zero pad is reported missing. A top-level RIFF chunk of odd size followed by a non-zero byte is not marked missing-pad at all. Both cases should give correct missing-pad marks that agree with the actual bytes.

Right now SkipPad reads one byte at the stream's current position. If that byte is zero it reduces `remaining` by one. Otherwise it steps back and marks kMissingPad. That only works when the walk ends exactly at the chunk's declared end, offset + 8 + size. After a LIST whose children overran it, the current position is wherever the last child's walk stopped. In the overrun case that is the 'i' of idx1 at 48, while outr's zero pad sits at 37 inside innr's child. So the wrong byte gets judged. My fix is to compute `end`, seek there to read the pad, then seek back to `at` whenever `at != end`. A zero pad still counts toward the span. I only step back with Skip(-1) on a non-zero byte when the walk is really standing at `end`. When it stands elsewhere, the byte is only inspected, and the walk continues from where the children ended. I don't want to jump the walk back to `end`, because that would re-walk bytes the children already covered. In WalkFile, the odd-root path already reads the byte at `next` and steps over a zero. It just ignores a non-zero byte, so I'll set kMissingPad on `last` there. A failed read stays unmarked in both places.

The fuzz checker should enforce the pad rule against the real bytes. A mark is wrong if the chunk is even-sized, if its end lies past the data, or if the byte at its end is zero. An unmarked odd chunk whose next sibling starts at its end is also wrong. So is stepping over a non-zero byte. Because of that, CheckTree and CheckHints take the data pointer, and the RIFF fuzzer passes it in. Tests should cover the overrun LIST, which should show only overruns-parent on innr, and an odd root followed by 'J', which should show missing-pad.